In PipedEncoderCommand, the comment explaining why the encoder reads up to half a minute and at most 40 MB before starting a copied audio track sits far from the code it explains. It comes before the audio-flag declarations and the separate dts-threshold comment and block, so a reader can take it as describing those. The comment should sit directly above the code it describes. Behaviour must not change.

Right now the comment about a copied track's header being learnt from its first frame, the 30-second lookahead and the 40 MB cap comes right after the keyFramesOnly handling. Below it come the soundEncoded and audioCopied declarations, then the comment about the feed's times running without a break, then the -dts_delta_threshold "86400" block. Only after all that does the block it explains appear: when mapStreams is set, audioStreamId is non-negative and audioCopied is true, it adds -analyzeduration "30000000" and -probesize "40000000". Because a different comment and a different option come between them, the first comment reads like a note on the declarations or on the timestamp threshold. That is misleading, since it is about probing for a late-starting copied track, not about timestamp jumps.

The fix is to move that comment, wording unchanged, to just above the analyzeduration condition, after the dts_delta_threshold block. I won't rewrite or merge the two comments. They cover separate concerns under separate conditions, and only the probe block depends on audioCopied. The order of arguments put into `in` stays the same, so no test has to change. At most, a check on the built argument list should show it is identical before and after.